Events a session tells its owner do not say which link they are about. After a reconnect, the owner cannot tell a late event from the old link apart from one on the new link. It also cannot match pending requests to the link they were sent on. Each told event should name its link, and the test double should record that, so tests can check it.

The file holds the scripted test session. Its event hook records the event, value, address and data into an Event struct under a mutex, then runs any one-shot reaction. The session now numbers each link when it becomes active, and it exposes a static ToldLinkSerial that is set only while a delegate call is running. So the hook has to read the serial inside the call, as it records the event. Reading it later in the test is no good, because outside a call it is zero. The serial is a thread-local scoped to that one call, so capturing it here is the only point where it is correct.

I'm adding a linkSerial field to Event that defaults to 0, so any other place that builds Events stays valid. I fill it from CClientSession::ToldLinkSerial() in the same aggregate initializer, while still under the lock. Tests should pin down several things. Events of the first link carry a nonzero serial. A reconnect tells the closed link's end once, with DISCONNECT_BY_RECONNECT and the old serial, and the closed link's own late event reaches no one. The new link gets the next serial. A reconnect made inside a drop event does not tell that end twice. ToldLinkSerial is zero outside any call.